The harmony voices in the chorale path each compute their pitch-shifter tap weight with a separate call, and the AVX2 build pays a full vector sine per call while using only one lane. Both voices' weights should come from one call, with results unchanged in both the exact and AVX2 builds.

Today the kernel table's raisedCosine takes one phase and returns 0.5 − 0.5 cos(2π·phase) in double. The AVX2 version builds a DoublePack from that phase, runs sineOf with offset 1.0 to get the cosine, stores both lanes and keeps only lane 0. So the second lane is wasted. runChoraleTower calls it inside the per-voice loop for both voices, which means two full vector evaluations where one would do. I replace the entry with raisedCosines, taking two phases and writing two weights. In the AVX2 kernel, one load feeds both lanes. I add a static_assert that DoublePack::lanes is 2, so a wider pack cannot quietly read past the arrays. The exact kernel just loops std::cos over the two phases. I also keep the one-phase form out of the table so there are not two kernels to keep consistent.

Several other places have to follow. The makeKernels template parameter changes signature, and both kernel instantiations change with it. runChoraleTower moves the call out of its loop and passes voicePhase and fade directly. That probably relies on both being two-element double arrays, which I still need to check. runPitchSteward has only one phase, so it duplicates it into a two-element array, uses fade[0], and calls only when the shifter is not bypassed. A test should confirm both weights match the old per-phase results, including phases near 0 and 1, and that the AVX2 and exact kernels agree within tolerance.